The soak test, which stacks every effect for thousands of frames and checks that settled frames allocate nothing, depends on an old private test host. That host makes each test describe curves with a side list of closed flags, flag normals by hand and remember to publish the scene. The test also hard-codes nine effects and quietly skips any that fail to create. It finds point parameters by searching their display names. The soak test should run on the same shared host and scene support as the other tests, and should cover exactly the effects the catalogue lists.

Today the soak test builds a `HostScene` by hand. It holds 400 particles, four 40-point curves with a parallel `closed` vector, and a 12 by 12 grid with normals and uvs. It sets `hasNormals` and calls `publish()` itself. It then creates effects for indices 0 to 8 and pushes only the non-null ones. Each effect registers into a `RecordingParamHost`, and each frame a `ServingHostData` serves the scene. Sliders are driven to 1, then 0, then random values. A parameter counts as a point when its registered name contains " [p3", and points get values from the nearby range instead.

The real problem is duplication and drift. Several tests each carry their own idea of a host scene, a recording parameter host and a serving host data. The fuzzer even defines a private `ParamHost` that re-parses names. The other tests are moving to shared kit headers with one `Scene` and one `SceneRecords` that owns the published records, plus one `ParamHost` and one `HostData`. If the soak test stays on `test_host.h`, it keeps one more caller on the old helper. It also keeps the name-suffix convention alive as the way to recognise a point parameter.

In the new `Scene`, each curve holds its points and its closed flag together. So in `build` I push a curve value with `c % 2 == 1` as its flag and fill `.points`. The `hasNormals` flag goes; presumably the kit infers it from `normals` not being empty, which I should confirm. `build` also stops publishing. Instead a `SceneRecords records(scene)` is constructed after `build`, and that object is what `host.serve` receives. The record has to outlive the frame loop, so it sits beside `scene` at the top of the test. The reserve on `glLog()` and the use of `clearGlLog()` stay as they are.

For the effect count, I loop to `kCatalogueSize` from the catalogue header rather than to 9. That way a newly added effect is soaked automatically. I push every `fx_create` result directly and drop the `ASSERT_FALSE(stack.empty())` guard. With the bound taken from the catalogue, every index should produce an effect. Previously a null was skipped and the stack shrank silently. Now a null reaching `init` fails the run outright, which I prefer to quietly soaking fewer effects. I could keep the null filter, but that would hide a catalogue that disagrees with the exports.

For point detection, I read `registrations()` from the kit's `ParamHost` and test `r.kind == ParamKind::Point`. The alternative is to keep the " [p3" search. That would tie the test to a display-name format, and it is the pattern the fuzzer is also leaving. This change lets me drop `<string>`. `Stacked` now holds a `ParamHost`, and the loop variable `host` becomes a `HostData`, still passed to `process` unchanged.

The test's contract must stay the same. Run `kFrames` frames. After `kSettled` frames, no allocation or growth in bytes held may occur. `process` must never answer true. The first two frames still reach every slider's ends, so every size a parameter sets is reached before the run settles. The same seed for `mt19937` keeps the run reproducible. What I have to verify is that the kit's `HostData::serve` allocates nothing per frame once warmed up, as the old serving host did. Otherwise the settled-frame check would blame the effects for host growth. The 32-bit skip stays as it is.